Shelf labels are now to carry barcodes, and the print layer has no way to put down a solid black block. Today a canvas can only print text and draw rules. Bars built from ad-hoc lines would come out uneven, would be measured wrongly when a layout's extent is computed, and could not be checked in tests. Every canvas should be able to draw a solid filled rectangle: solid ink on real paper, a sensible approximation on canvases that only draw lines, an exact size in the extent measurement, and a recorded entry that tests can inspect.

The canvas interface has pure virtual printAt, line and newPage calls, and nothing that fills an area. The painter-backed canvas draws each line with its pen, the extent canvas widens each line's box by half a rule width, and the recording canvas stores PrintOps of kind BeginJob, Text, Line, EndJob or NewPage, then groups them into PrintJobs with texts, lines and a page count. A barcode needs bars of exact widths, so I need a filled rectangle as a first-class call.

I'll add a virtual fillRect to PrintCanvas. It will have a default body, not be pure, so any canvas that only knows line() still works. The default body sweeps vertical rules PainterCanvas::RuleWidth apart. The first rule is inset by half a rule, and the last is clamped to the right edge minus half, so the ink fills the box exactly. When the width is at most one rule width, it draws a single rule through the middle. Zero or negative sizes draw nothing. PainterCanvas overrides it with a real black QPainter fill, and it does nothing when the painter is inactive. ExtentCanvas adds the exact rectangle, with no pen padding. RecordingCanvas records a new Box kind holding the two corners (x, y) and (x+width, y+height). PrintOp::toString needs a Box case. PrintJob gains a boxes list, so the aggregate initialiser in jobs() needs its trailing fields spelled out. RecordingCanvas also gets a boxes() accessor next to lines().

Tests should check several things. On an image canvas, the ink bounds match the rectangle in pixels and the interior is black. On a canvas that falls back to the default, every rule is vertical and stays inside the box. For widths above a rule width, the outer rules touch the edges, neighbouring rules are no more than one rule width apart, and the rules' ends sit half a rule in from the top and bottom. Narrow widths are worth covering specifically. Finally, drawnExtent of a fillRect returns exactly that rectangle.